Two behaviours of the model window have no test coverage. The first is closing the window. The plug-in should hear "quit" exactly once, even if close fires twice. The model should leave the server, and the controller should be destroyed. The second is keyboard navigation. A held W key should move the camera forward until it is released. Keys should do nothing before the model is prepared or while an animation plays. In walk mode, a new eye height should lift the camera immediately. Separately, the existing camera-link test builds its own server instead of using the application's real startup path. It should go through that path.

The camera-link test currently builds a private LRServerObject and gives it a hand-written controller factory. It publishes that object on the session bus, defines its own call lambda for D-Bus calls, and reads the renderer's requested camera by taking the renderer mutex directly. This duplicates wiring that the application does for itself, so the test can pass while the real startup path is broken. I want the tests to come up the way the app does: through AppDelegate::applicationDidFinishLaunching, using the shared server object and the plug-in handshake.

To do that, I'll add a small fixture that owns an AppDelegate on the test's defaults. It records the controller that opens through the delegate's controller-created hook, and it unpublishes the shared server in its destructor so one test cannot leak a published service into the next. The fixture's call method wraps the async D-Bus call with a 20000 ms timeout and waits for it to finish. Its open method runs modelInitRendererForClientVersion with client version 2, expects 1 back, and returns the controller. The camera-link test then shrinks to using this fixture. I'll replace the manual mutex lock with the RequestedCamera helper, which probably comes in with the renderer navigation-world header, so the mutex include can go.

The close test is where real bugs are likely. The window's close can plausibly be delivered twice, so the test closes twice on purpose. It then checks that quit reaches the plug-in once, that the server's modelCount drops from 1 to 0, and that the controller object actually dies, tracked with a QPointer. Teardown has an ordering hazard as well. The renderer adapter's destructor only resets its pointer, but a frame finishing during teardown can still call back into draw(). So the adapter should call Release on the renderer before resetting it, while the object and its pointer are still whole. The test waits with WaitUntil because the model is dropped asynchronously.

For held keys, the cases that matter are the ones where input must be refused. A W press before the model is prepared must leave isHandlingInput false. After UploadRoomAndPrepare and an initial render at x = -100 facing +x, holding W must set isHandlingInput and push the requested x past -95. Release must then emit didEndCameraMovement exactly once and clear input handling. Forward motion should not drift in y or z, so I'll pin y at 0 and z at 70 within 1e-4. Between willStartAnimation and didEndAnimation, the keys must pass through without taking input. Finally, in walk mode, setEyeHeight(100) should move the camera's z to 100 without any key. Input handling should settle back to off afterwards.

This test needs real key events and an active window, so I'll bring in QTest and wait for qWaitForWindowActive before sending presses. Otherwise, focus-dependent handling could make the test flaky.

Elsewhere, giving the light panel's spin boxes an object name equal to their label probably lets tests find fields by name. I'll check whether anything in this file relies on that yet. I also need to confirm that AppDelegate exposes the controller-created hook used here, and that the shared server reports modelCount.